Today the backup's built-in prompt to insert the next floppy disk comes up as a plain yes/no question. When writing an archive with no error handler attached, failures come up as a warning. Both should look like the rest of the application. The disk prompt should be an information box with OK and Cancel, where OK (or Enter) carries on and Cancel (or Esc) stops the work. A failure should appear in an error box. Users then get the familiar "click OK to continue" dialog that the prompt's own text already describes, and errors look like errors.

Right now the default disk prompt in TBackupFile goes through the generic ask path of the user interface. The scripted UI in the tests records it as "ask: Por favor, insira o disquete N e clique OK para continuar.", and refusing it stops the backup or restore. When WriteArchive fails with no OnError set, the message "Erro ao gravar no pacote" goes out as a warning. The prompt text tells the person to click OK, but a yes/no question offers no OK button. Sending a write failure through a warning box also makes it look milder than it is. So the text and the dialog disagree, and errors are styled wrongly.

I plan to route the disk prompt through an OK/Cancel question, AskOkCancel. In the Qt interface it shows an "Informação" information box with OK and "&Cancelar", with OK focused. Unhandled backup errors should go through ShowError, which gives the "Erro" critical box with a single OK button. I'll also expose the prompt wording as DiskPromptText(disk) so the text lives in one place. I'm not reusing the existing ask call with different button labels, because the UI layer needs its own entry point for this kind of box. The scripted UI then has to log these calls as "ok/cancel:" and "error:", and the Qt UI tests need to check the caption, the icon, the button set and which button holds the focus.

On the backup side, the tests should pin down a few things. Writing across three disks asks exactly twice, for disks 2 and 3, with the new prefix. On restore, the prompt for a missing third disk repeats until refused, four times in the scripted answers, and no error box appears. Only the member before the interruption is written. Without OnError, a write to a path that doesn't exist produces exactly one error box. The refusal semantics themselves stay the same: false still stops the work.